Real-valued matrices with missing cells (NaN) can now be handled by pairwise deletion: each pair of taxa is measured only over the columns both of them hold. Nothing yet guarantees that this gives the same bits everywhere it runs. The result must be bit-identical, or fail with the same error, on every SIMD path and thread count. It must also match in the streamed row runs and the part/rows selections. Pairs that share no columns must be reported consistently as undefined. On a matrix with no NaN, the rule must change nothing.

The parallel-identity tests already run every real formula on every available SIMD path with several thread counts. They compare each result, or its error, through `Outcome` against the scalar path on one thread. Pairwise deletion brings new per-path work: masked tiles, per-pair sums over shared columns, and a count of shared columns from presence bits. Each of these can drift in summation order between paths or between the ways the work is split across threads. I want the same kind of guard over that new code, plus a check that the row-streaming entry point agrees with the square.

I take the scalar, single-thread result as the reference instead of computing expected values here. The formula definitions over the shared columns belong in the distance-function tests. This test is only about identity across execution strategies, so a string comparison of `Outcome` for the whole square is enough. It covers both distance values and error messages. Both the `nullptr` and the `Undefined_Pairs` forms are run: one checks that failures are identical, the other that undefined pairs come back as NaN identically.

The matrix is built to reach the awkward cases. It has 29 taxa and 4100 characters, which is more than one column block, so sums carry across blocks. It uses `Random_Real` with its flag set, which presumably allows negative values so that some formulas fail. About a fifth of the cells become NaN. Row 11 holds only column 0 and row 17 holds every column except 0, so that pair shares nothing. A second copy takes `std::fabs` of every cell; NaN stays NaN, and the negatives that make formulas fail are gone. That gives a run where most formulas succeed and undefined pairs actually appear. A separate small complete matrix checks that pairwise deletion and the error rule give the same outcome when no cell is missing. This runs once per formula on the scalar path, because without NaN the rule should not even switch the computation.

Thread counts are 1, 2 and 7. Seven does not divide 29, so chunks end up uneven. Paths that `Available` rejects are skipped, as in the existing tests.

For rows, I use `Row_Distances_Of` with the pairwise rule, only on the positive matrix in the undefined-as-NaN form, since that is where a full square exists to compare against. I take the square once with `Distances`. Then, for each of `Row_Part::ALL`, `BEFORE` and `AFTER`, and for row blocks of 1, 5 and the whole 29, I call `Compute` over each block in taxa order. Every entry the part shows must match the square bit for bit. That includes the diagonal and the NaN entries, so I compare with `memcmp` rather than equality. A block of 1 is where presence rows indexed from `first` could be misaligned, and 5 gives a short final block. Entries the part hides are skipped. The buffer is pre-filled with -1.0, so it does not matter whether `Compute` writes them.

The only change to this file beyond the test is including `<algorithm>` for `std::min` on the block end. The test relies on the pairwise overload of `Distances`, `Missing_Rule`, and a rule argument on `Row_Distances_Of`. Those come with the feature, and I still need to check their signatures match what I call.